The calculator's test files each define their own copies of the same user-action helpers: picking a combo entry, pasting over a field, clicking a button, reading list entries. The copies have drifted in name and signature. The tests should share one consistent set of helpers so they read alike and stay in step.

In the help-window test, the main window's place gets picked by hand. It calls main.ville->setFocus() and then one QTest::keyClick with Qt::Key_Down. The main-window tests have their own pick(TForm1&, int), which loops Key_Down until currentIndex reaches the index. They also carry entries_of, paste_over and click. The place-editor tests repeat entries_of for list and combo, plus click, and have a type_into that does the same thing as paste_over under another name. I am moving these helpers into a shared tests/calculator/user_actions.hpp. There pick takes the combo box itself instead of the whole TForm1, so it works for any drop-down.

In this file, I use pick(main.ville, 0) in place of the hand-written focus-and-keypress. That way the help-window test selects a place the same way the other tests do, through the looping helper. The existing assertion that main.calculer is enabled still checks that the pick worked.

The includes change to full paths from the project root. That probably relies on the include paths in the build, which still needs a look. The other test files have to switch to the shared names too: type_into becomes paste_over, and entries_of now takes the widget.